The shared test helpers live under the namespace `testpak`. That name suggests they only build pak archives, but tests also use them for temporary folders, file reads and writes, byte patterns and fake executables. Tests should refer to these helpers under the more general name `fixtures`, so the name matches what the helpers actually do.

Today the config include test builds its archive with `testpak::Archive`, `testpak::raw_entry` and `testpak::build`. Other suites reach into the same namespace for `TempDir`, `bytes_of`, `read_file`, `write_file`, `pattern_bytes`, `fake_exe` and the `get_u32`/`put_u32` helpers. Only part of that has anything to do with pak files, so the name is misleading. The helpers are being renamed to `fixtures`, and every caller has to follow: this test, the config fixture, the host-layer fixture, the end-to-end game setup and probably others I still need to grep for.

In this test only the qualifier changes. The archive contents stay the same: `game.ini` includes `consts.ini`, both under the `#:\` drive prefix, and so do the mount call and the assertions on `cfg_load` and the section lookup. I'm doing a plain rename rather than adding a `testpak` alias, so no old name lingers. No new test is needed. The existing suites compiling and passing unchanged is the check, and any missed `testpak::` reference will fail the build.